Two listing printers, the grid listing scale and ListingPrinter::FitScale, each repeat the same fit-to-paper-width arithmetic. Each lays the print out at scale 1, divides the printable width by that width for a first guess, then searches for a scale that fits. I want that logic in one place so the two callers cannot drift apart.

Right now GridListingScale and ListingPrinter::FitScale each measure the width at scale 1. If it is positive, they divide the available twips by it; if not, they fall back to 1. They then pass tool::FitScale a predicate that compares the width at a scale with the available width. It is the same thing written twice. I'll add a helper next to FitScale in the print header that takes the font points, the available width and a callback giving the width at a scale. It returns whatever FitScale returns. A width-returning callback fits both callers better than a bool predicate, because the estimate needs the raw width at 1. ListingPrinter's callback still has to run Layout before it calls Width. Its available width will come from PrintableWidthTwips on the device instead of printableWidth_, and it's worth checking that the two agree.

The test should pin down that the first call is at scale 1 and the next is available over that width. It should also check that a wide enough page gives 1, that a narrower one gives a fitting scale, and that a page too narrow to print readably gives nullopt. A fixed rounding offset in the fake width keeps the estimate from being exact.